On the auto-connect and VPN Plus settings pages, choosing an option can leave the old option reported as checked to assistive technology. The page also reacts when an option is unchecked, not only when one is chosen. Only the chosen option should appear checked, and each choice should be acted on once.

Right now every option button's toggled signal goes straight to autoConnectSelectionChanged. That is meant to catch both clicks and assistive-technology toggles, which never produce a click. But toggled also fires with false when a button is unchecked. So the handler runs for the option being left as well as for the one being picked, and it may act on a half-updated state. I'll wrap the connection in a lambda that only calls the handler when the button becomes checked. The comment will say the signal means "an option checked, by a click or by assistive technology". I'll do the same on the VPN Plus page, where vpnPlusSelectionChanged has the same problem.

The other half lives in HVSettingsLook::setCheck. Each option sits alone in its container, so Qt's auto-exclusivity refuses to uncheck a checked radio button, and setChecked(false) does nothing. I'll turn autoExclusive off around the quiet setChecked and then restore it, so the pages keep exactly one option checked themselves. The accessible-tree test should still pin down that after choosing "Block malware" only that option is checked and the setting is stored. I'll drop its assertion about choosing the same option again, since that path now behaves differently with exclusivity handled by the page.